The skew detection methods (DetectSkew and its 1-, 8- and 24-bit variants) can only be called on a mutable image today, even though they just read pixels and return an angle. Code that holds a const image, or a const reference to one, cannot ask for the skew without casting the const away or making a copy. The other read-only analyses, such as blob segmentation, are becoming callable on const images too. Skew detection should work the same way, with its result and behaviour left exactly as they are.

DetectSkew, DetectSkew1Bit, DetectSkew8Bit and DetectSkew24Bit are declared in SkewOps without const. The bodies never write to the image. DetectSkew calls self().RequireImage(), wraps the work in rtl::FpuGuarded, and picks a branch by PixelFormat(). The per-format functions already bind self() to a const TDIB& and only call RequireFormat, GetBlackValue, pixel reads and DetectSkewOf. So the missing const is a gap in the declarations, not a need of the code, and callers with a const image are shut out for no reason.

The fix is to mark all four as const member functions, both in the class declaration and in the definitions, and the two must match exactly. For this to compile, self() needs a const overload that returns a const TDIB&. RequireImage, RequireFormat and PixelFormat also need to be callable on a const object. The per-format bodies already call RequireFormat on a const reference, which suggests it is fine, but I'll check that self() has the const overload. AutoDeskew really does shear the image in place, so it stays non-const. I'm also fixing the access-specifier indentation in TInkRows while I'm in the file. That is purely cosmetic.

Making these functions const changes nothing at runtime. The angles should be bit-for-bit the same for every format, and 0.0 for unsupported formats. A test should pin down two things. First, DetectSkew is callable through a const TDIB& for 1-, 8- and 24-bit images. Second, it returns the same angle as before on a known skewed sample. A compile-level check that calls the functions on a const object is the main guard against regressions.